This OpenGL view source does not match the project's clang-format style: the include block is not in the order the formatter wants, and the GLX visual attribute array is wrapped differently. The file should pass a formatting check with no change in behaviour.

The file includes gtk/gtk.h, then gdk/gdkx.h, then GL/gl.h and GL/glx.h, all in one block. Include sorting orders a block by byte value, so the uppercase GL headers come before gdk/gdkx.h. I don't want gtk/gtk.h pulled below them, so I put a blank line after it. That keeps it first in a block of its own and lets the GL/GDK block sort as GL/gl.h, GL/glx.h, gdk/gdkx.h. Both glx.h and gdkx.h pull in Xlib, so the new order should still compile, but I will build to be sure.

In chooseGLVisual the attributes array keeps the same values in the same order: GLX_RGBA, double buffering, 1-bit minimum colour channels, a 16-bit depth buffer, ending with None. Only the line wrapping changes, to the aligned column layout the formatter produces. Running the formatter over the file should now report nothing, and the chosen visual should be the same as before.